A file's position and size pass through `IPyroFileIO` as a plain int. An effect file of 4 GiB and a byte can then look tiny, so it is not refused before it is read. Seeking and telling should carry the file system's full 64-bit positions, so a file's real size always reaches the size check.

Today `Seek` and `Tell` on `IPyroFileIO` return int, and `CMemoryFileIO` keeps `m_position` as an int. The library measures a file by telling, then seeking to the end, and works out the size from the two ints. A larger file probably comes back truncated: a 4 GiB + 1 byte position cast to int wraps to 1. The size check then passes, and reading starts instead of refusing. I widen `Seek`'s offset and return value, and `Tell`, to `std::int64_t`. `Read` and `Write` stay int, because one call never moves more than an int. The header comment says so, and -1 still means the file cannot seek.

Every implementer has to follow: `CMemoryFileIO`, the local file class, `cPyroFile` and the test's `ZeroFile`. I change `m_position` to `std::size_t` so it indexes the vector directly, and `Tell` casts it. In `CMemoryFileIO::Seek` I clamp the offset against the base before adding it, so the sum cannot overflow int64 with extreme offsets. The library's size arithmetic also has to become 64-bit. Tests should pin that files of 4 GiB + 1 byte and 4 GiB + 64 MiB are refused with nothing read.